Exporting many dives with sample tables (.csv) and summaries (.txt) is slow: each dive's text files are made and written one by one. The text files should land together with the UDDF document, all put in place as one group. That group should take at most about 1.5 times the cost of simply writing the same bytes and flushing once.

Today the header offers only ExportDives and ExportFileNames. The text files for each dive are produced with no way to hand them to a shared commit. WriteUDDFFile is gaining an optional TGroupCommit* so the document can join a group, and the .csv and .txt files need the same path. I'm adding a function that, for each dive in Files, reloads it, builds its csv and/or txt contents, and stages them in the group as export temporaries of Folder under Bases[i] plus the extension. The caller commits. It reports staged paths in order, plus unloadable dives and failures. I only forward-declare TGroupCommit in the header rather than include it.

For speed, up to four maker threads (cores minus one, clamped to 1–4) build texts into a window of slots sized 4 × makers and capped at n. Each slot keeps its string storage from one dive to the next. This thread writes the slots in dive order. If thread creation throws system_error, the function falls back to fewer makers, or makes every dive itself when none start. A dive that no longer loads is marked unloadable and gets no files, so another dive's lines never land under its name. Tests should pin down the order of Staged, that unloadable dives get no files, and that the single-thread path gives the same result. The benchmark gains csv and txt ratios against the write-plus-one-flush floor.